The run button's per-line evaluation keeps its own copy of the runner's loop. That copy splits lines, converts them to engine text, compiles, evaluates, and catches parse errors. Because it sits apart from the loop the command line uses, the window's result column and its list of undefined names can drift from what a real run does. I want the per-line evaluation to follow the runner's own loop, so both always read and evaluate a line the same way.

Right now LineEvaluator::evaluate builds its own mu::Parser and installs a recording variable factory. That factory stores each first-met name in a NewNames struct; the function then walks the script with QStringTokenizer and calls toEngineText on each line. It catches ParserError itself and formats each value. ScriptRun already does the same per-line work, with addLine, addUtf8Line, evaluate and the failure path. So I want ScriptRun to report to a caller while it runs, and I want the evaluator to stop looping on its own.

I'll give ScriptRun an optional observer that it does not own and that must outlive the run. The observer gets three calls. The first fires when a name is met during compile; it can return storage for the variable, or null to get a fresh 0 from the run's own store. The second fires after a line evaluates, with its 1-based number and its engine text. The third fires on failure, with the RunResult. For that, the variable factory has to become a static member that takes `this` as its user data. Then it can ask the observer first and fall back to `variables.create()`.

There is one subtlety. For a long line, evaluate swaps away `bytes` before compiling. So the engine text I hand out must be the parser's own copy from `Expression()`, which I keep in an `engineText` member. If SetExpression itself throws, it has to be the incoming view instead.

I'm also adding a `linesBefore` parameter so a run can continue another run's line numbering. Because of that, every existing caller has to pass `nullptr, 0` ahead of the options. Tests should pin down several things: one text per line, with empty strings for lines after a failure; the undefined names found on each name's first line; and line numbers that start after `linesBefore`.